Part and Total build their ItemPlan entries from long unlabeled lists of values, so it is hard to tell which flag or number fills which field, and a reordered or added field would quietly shift them. The entries should name their fields and produce exactly the same plans as now.

Today Part and Total fill ItemPlan by position with nine values: title, micrometres, formatLayer, weighCoating and uIsAlloy, then four booleans. To know that the last true in Total is the verdict flag, or that Total's 0 is the coating weight, a reader has to count positions against the struct. I want each value to carry its field name and the defaults to go unwritten, so that only weighCoating, uIsAlloy, used and verdict stand out. A constructor would also name the parameters, but it would end ItemPlan's life as an aggregate and touch every other place that builds one, so I keep it an aggregate and name the members at each use.

The named fields have to follow declaration order, which I will check against the struct. The omitted members, namely weighCoating in Total, verdict in Part and the two middle booleans, must still come out 0 and false. That holds if they have no default member initializer, or one that is zero or false, and I still need to look at the struct to confirm it. The project probably also needs C++20 enabled. A test should check that Part keeps the given weighCoating, sets uIsAlloy to kItemOfLayer and used to true, and leaves verdict and the other flags false. It should also check that Total has weighCoating 0, the given uIsAlloy, and used and verdict both true.